Tests for the X-space conversions and the DICVOL and TREOR dialogs can only load the two-peak test pattern in 2theta. We also need the same pattern as times of flight. That would let us check how the program treats a pattern it reads as TOF, for example when a wavelength is typed in an indexing dialog, without hand-writing a second data file.

The shared test helper writes two pseudo-Voigt peaks on a background of 100. It writes every 0.005 degree from 29 to 32, each line holding x, y and sqrt(y) as sigma. The file is then loaded and drawn. As I understand the loader, a file whose first abscissa is above 180 is read as times of flight. So scaling only the abscissa by 200 turns the same profile into a TOF pattern: it starts at 5800, with peaks at 6000 and 6150.

I'd rather not write a second, near-identical generator, and I'd rather not rescale after loading. The file's kind is decided when it is read, so the scaling has to happen in the text that gets written. I'll add an optional factor that defaults to 1. Existing callers then produce exactly the same file as before. Intensities and sigmas stay untouched. The formatted numbers stay well within the 64-byte line buffer. A test should probably load with factor 200 and check that the pattern is treated as TOF. It should then check what the DICVOL or TREOR dialog and the X-space commands do with it, and those expectations still need a look against the new wavelength handling.